The helpers that reverse the low bits of an index and find the exponent of the next power of two are copied into several source files, and one copy is also declared in the spectrogram header. Every transform user should share one definition that sits beside the FFT declarations, so the copies cannot drift apart.

Today reversed_bits is written out twice. One copy sits in an anonymous namespace in the spectrogram source. The other is a plain function in the file that builds feature comparisons. log2_of is likewise defined in both places, and the spectrogram header declares it as well. These helpers belong with fft_forward_bit_reversed: a caller of that function has to map a position to a bin and back, and has to turn a transform size into m. So I am moving both into the FFT header as inline functions, and keeping the comment that ties the bit order to that function.

Making them inline lets several translation units include the header without clashing definitions. That is why I prefer it to putting a single definition in one .cpp. Once they are in the header, I drop every local copy and remove the log2_of declaration from the spectrogram header, or two different declarations would be visible. The files that lost their copies must include the FFT header, which I still need to check. log2_of returns 0 for n of 1 and rounds up when n is not a power of two.

A test should pin down that reversed_bits is its own inverse for a given bit count. It should also check log2_of on exact powers and on values just above them.